The comment above the report's pages says how page breaks and "%P" are worked out, but not which bands appear where or what the placeholders in labels mean. Someone reading it cannot learn this without studying the code. The comment should say it. The header it includes should also follow the move of the page geometry out of the old layout header.

The comment now explains that pages are laid out lazily and that page breaks follow from band heights and row counts. It mentions "%P" only in passing. It never says that the report header comes once at the start, the page header at the top of every page, a detail band for every row, the page footer at the foot of every page, and the report footer once at the end. It also never says that %p, %P and %d stand for page number, page count and print date. I am adding exactly that, because it is the contract a report author relies on.

Alongside this, the include of ReportLayout.h becomes ReportPage.h, as in the printing header. ReportPages.cpp now formats values through FieldText::display with control.format in place of ReportLayout::formatted. The file still uses ReportLayout names in other places that need a look. A test should check that the report header appears only on the first page and the report footer only on the last. It should also check that %p, %P and %d expand correctly on every page.